When a user who does not own a shared settings file runs an export and a signal arrives just as that file is first written, the outcome is not pinned down. The file has to be rewritten in place, so an interruption at that moment could change the reported status, lose part of the export, hand the file to the wrong owner or corrupt its line. What is wanted: the run reports 0, the complete export is kept, the file stays owned by its original owner, and its settings line stays readable.

The existing signal-moment tests already cover a signal arriving while settings are written. They do not cover the case where the file belongs to someone else. There the program probably cannot replace the file by renaming a fresh copy over it, because that would take the file away from its owner. So it rewrites the existing file in place, which is a different path with its own window for a signal. I want that path pinned down by a test alongside the existing ones. It can only run where runs as other host users are possible, so it skips unless root.

The setup follows the neighbouring tests. I take the full reference export and remove the output. I open the harness to all users and read the run's settings line from the settings file. I give that file to uid 2201 with mode 0666 and run as 2202 with umask 022. The moment to hit is the first write whose match is "Settings", which is the in-place rewrite. Five things should hold afterwards. The run ends by SIGTERM and the caller is notified with 7 and 0. The output equals the whole reference export. The settings file still has st_uid 2201, which shows it was rewritten in place and not replaced. The original line can still be found in the file, since a partial write must not leave it unreadable. If the current code fails any of these, the in-place rewrite itself probably needs a look.